The benchmark's argument reader splits comma-separated option values in three separate places: the fast-families list stored in `Rapidas`, the families list stored in `Familias`, and the prefix list stored in `Solo`. Each copy writes its own character loop, and the copies differ in style. That makes it easy for them to drift apart and hard to see that they treat empty items the same way. I want one shared way of splitting these lists. Every option must keep its current behaviour exactly, including the error reported for a bad or empty item.

In `CBanco::LeerArgumentos`, each of the three list options walks `v + ","` one character at a time and builds up a `std::string actual`. The trailing comma forces the last item to be handled, so every item is processed, empty ones included. The two family options check each item against a fixed set of names. The `Rapidas` set also accepts "crecimiento"; `Familias` does not. For an unknown item they set `error` to the item and return false. The `Solo` option quietly skips empty items and appends the rest. The logic is the same in all three, but one loop uses `continue`, another uses if/else with the work in the comma branch, and the third uses `else if`. Reading them side by side is harder than it should be.

I'll put a small helper in the anonymous namespace. It returns the comma-separated items of a string, empty ones kept. It starts with one empty element, begins a new element at each comma, and appends every other character to the last element. That matches the old `v + ","` loops exactly. An empty value gives one empty item. "a,,b" gives "a", "", "b". A trailing comma gives a final empty item. Keeping the empties in the helper, and leaving each caller to decide what to do with them, preserves both behaviours. The family options still reject an empty item with an empty `error`. `Solo` still drops it. Filtering empties inside the helper would have been tidier, but it would quietly make "barras," acceptable.

The validation stays with each caller, because the allowed names differ. `o.Familias.clear()` still runs before the loop. Insertion into the sets and the push onto `Solo` keep their order.

A test should pin the edge cases. An empty value for either family option fails with an empty error. "barras," fails the same way. "barras,hojas" fills the set. "crecimiento" is accepted only for the fast-families option. For `Solo`, ",a,,b," yields exactly "a" then "b", and an empty value adds nothing.